The fault-injection recorder stores a record for every counted call, and some tests drive operations that make millions of calls. That makes recording slow and memory-hungry. Such tests need a way to count calls without keeping each record, while the existing tests behave exactly as they do now.

Right now the recorder's `passing` pushes a `tCallRecord` onto `gCalls` for every call while recording, then bumps `gCount` and checks it against the armed ordinal. For a test that only wants to know how many calls happened, or wants to arm a fault at some ordinal, that vector grows without bound and its size is pure waste. The count is already tracked separately in `gCount`, so I only need to make the push optional and let callers read the count.

I'm giving `startRecording` a `keepCalls` parameter that defaults to true, so existing callers keep full records. The flag sits in a global beside the others and is reset on every start. When it is false, `passing` skips the push, but the counting and fault delivery run as before. I'm also adding `recordedCallCount()`, which returns `gCount` under the mutex, because `recordedCalls().size()` stays empty in that mode. A test should check that with keepCalls false, the count matches the full-record count for the same work and `recordedCalls()` is empty. It should also check that an armed fault still lands on the right ordinal.